Storing the working mix into a program slot only changes the bank in memory. The blend file on disk is written at exit, so a crash or kill loses every store made in the session. Each store, whether from the Backspace keys or from a Shift+Ctrl program change arriving on a MIDI port, should reach the blend file at once. A write that fails should report the error and still keep the store in memory.

Right now a store, from Backspace or from a program change that arrives while Shift and Ctrl are held, copies the working mix into a slot of rig.s.Bank.Bank. As far as I can tell, nothing goes to disk until the exit write. I want each store to write the blend file to the same path the exit write would pick: kDefaultBlendFile by default, or rig.s.BlendFileName when that is set. Failures should go through the dialog service with "Cannot create file <name>", and the in-memory slot should stay stored. I'd rather hook the write into the store itself than flush on a timer or on some later event. That way both the key path and the MIDI path get it, and a key that stores nothing, such as Insert, writes nothing.

For the MIDI path the key-event test fixture now derives from test::InTempDir, so the file lands in a scratch directory. The program-change store runs through the window while the program is running, so the write may not be finished when Play returns. The test therefore polls with QTest::qWaitFor until the file is sizeof(MixBank) bytes long. It then reads it back and checks that slot 12 channel 2 holds Vol 17. The KeyMap test pins the synchronous key path, the single file entry, the failure message and the unchanged in-memory slot.